When the random index pack lists the same partition more than once, which a damaged or careless writer can produce, the partition search reads that partition again for every listing. If such a repeated offset is unusable, the note about unusable partitions counts it once per listing, so a pack naming one bad offset twice is reported as listing two bad partitions. The note's "first" problem also follows the pack's listing order rather than position in the file. Each distinct partition should be read and reported once, in file order, however many times the pack lists it.

Right now `PartitionSearch::listed()` walks `rip->partitions` in pack order, skips byte offset 0 (the header partition), and for every other entry either checks it against `source_.size() - runIn_` or calls `readPartitionPackAt(source_, runIn_ + entry.byteOffset)`. Good packs go into `listed_`. Only after the loop is `listed_` sorted by `klv.offset` and deduplicated. So duplicates are thrown away only after they have all been read. Bad entries never reach `listed_`, so they are never deduplicated: `unusable` counts every listing, and `firstProblem` is whichever bad entry the pack happens to list first.

The root problem is that deduplication happens at the wrong stage. Deduplicating the parsed packs can't fix the count of failures, because failures leave nothing behind to compare. I plan to dedupe the input instead. I'll gather the nonzero byte offsets, sort them, apply `std::unique`, and then run the existing per-offset logic once per distinct offset. That makes the sort and unique on `listed_` unnecessary, because packs now arrive in ascending offset order and each offset is read only once. It also means a repeated offset costs one read, and `unusable` counts distinct bad offsets. `firstProblem` becomes the lowest bad offset, which matches the "in file order" wording of the goal. The past-end check, the header-pack rejection, the `MalformedMXFFile` handling, the note text and the `ripProblem_` fallback when `listed_` is empty all stay as they are.

Edge cases to consider. A RIP holding only zero offsets leaves the offset list empty, so `listed_` stays empty and `ripProblem_` is set as before. Duplicate zero entries are still skipped. The ordering of `listed_` now depends on `runIn_ + offset` ordering, which is monotonic in offset, so it should still agree with sorting by `klv.offset`.

Tests should cover three cases. A RIP that lists one valid body partition twice should yield a single pack. A RIP that lists one bad offset twice should produce a note saying "1 partition" rather than 2. A RIP whose entries are out of order should yield `listed_` ascending, with the note's first problem being the lowest bad offset.